NumberText's amount formatting (FormatAmount and FormatAmountUngrouped) does its own rounding and grouping, separate from how the rest of the app shows amounts. The two can disagree. Amounts should come out the same everywhere, and the tests should pass under any system locale, not only an English one.

Today a private Format helper in NumberText does all the work. It zeroes non-finite input, rounds the absolute value to cents and prints it with QString::number. It drops the sign when the rounded value is zero, inserts QLocale's group separator every three digits and appends the locale decimal point. Utils::AmountText already formats amounts for display, so there are two rules for one job. I plan to make FormatAmount delegate to Utils::AmountText, still mapping non-finite values to 0. FormatAmountUngrouped becomes that result with QLocale's group separator removed. This is simpler than keeping a second grouping loop in step with the first. I still need to check that AmountText rounds 999.999 up to a thousand and prints -0.001 as plain zero with no minus sign, because the old code handled both cases explicitly.

Once the output follows the locale, the amountFormat test can no longer compare against literal strings like "1,234,567.89". I want each expectation to stay readable in English form but be converted to the running locale, probably through Fixture::Num, so the cases still cover zero, grouping, negatives, negative zero, rounding carry and the ungrouped form. Grid cells and sums that show amounts probably need the same treatment in their tests.